The period report form (收支分析) still depends on the old catch-all Module1 store object. From it the form takes its data, the database name used for file names, and the dialogs it shows: refusal messages, printing, PDF saving, and running itself. Other report forms are being moved onto the book workspace, with dialogs handed in separately. This form should follow the same pattern. It should read data and the book's name from the workspace and show every box through dialogs supplied by its caller. Behaviour for the person using it should stay the same.

Right now PeriodForm holds a Module1& and goes through it for everything. It reads report data from it. It raises the refusal for a badly typed date through store_.dialogs().message when sayWhy is set. It passes the store itself into printing::print and printing::saveAsPdf. It builds the PDF file name from store_.DataBaseName. openPeriodReport runs the form with store.dialogs().exec. The problem is that Module1 bundles data, login details and UI services into one object. The statements, journal and budget forms are all being moved to book::Workspace plus a separate Dialogs&, so this form would soon be the odd one out.

I will change the constructor to take book::Workspace& and Dialogs& and keep both as members. Every place that currently reaches for store_.dialogs() or passes the store as the dialog host will use dialogs_ instead. The book name will come from store_.login().databaseName(). I could keep a dialogs() accessor on the workspace so fewer call sites change. I don't want that, because it would leave the workspace still owning UI concerns, which is exactly what the other forms are getting away from. The include of store/Module1.h becomes book/workspace.h. I also need platform/dialogs.h, since the form now names Dialogs directly.

The charts button passes store_ and report_ to openCharts. openCharts will need the dialogs too, so ChartsForm's signature must change to take Dialogs&. printing::periodDocument still takes the store, so it has to accept a book::Workspace; that needs a look. The header for PeriodForm must declare the new member and the new signatures of the constructor and openPeriodReport. Any caller of openPeriodReport, probably the main menu, must pass dialogs along. Whether printing::print and saveAsPdf already accept Dialogs& also needs checking; the other forms suggest they will.

A test should build the form with a fake Dialogs. It should check that a half-typed date raises no message when sayWhy is false. With sayWhy true, the refusal should reach the injected dialogs. The suggested PDF name should still be the database name followed by "-收支分析.pdf". openPeriodReport should run the form through the dialogs it is given.